Today a Recordset's Requery silently throws away a row that is being edited or added but not yet saved, and Close does the same. The user's work disappears without any notice. Both should refuse while an edit is pending and raise an illegal-operation error, telling the caller to save or cancel the edit first.

Right now `Recordset::requery` sets `d.editRow = -1` and moves on. `Recordset::close` calls `d.cancel()`, with a comment that closing without a save discards a started row. Either way, an edit begun with AddNew or Edit is dropped without a word, and the caller cannot tell that the data was never written. I'd rather surface this than guess. Saving automatically would write something the caller may not want. So when `d.editRow >= 0`, both calls throw an `err::IllegalOperation` error with an Italian message that asks for the edit to be saved or cancelled first. I'm keeping that message in one helper next to `notUpdatable` and `closedRecordset`.

The order of checks matters. Requery on a closed recordset with no SQL still reports `closedRecordset` first, and Close on a recordset that is already closed still returns quietly. Any caller that relied on Close discarding an edit now has to cancel explicitly, so those call sites still need a look. Tests should cover both calls with a pending edit: each throws, and the row and the edit are left as they were. They should also check that both work normally after Update or CancelUpdate.